When the record lists the pieces a broken image was mended from, it gives only each piece's offset and length. It does not say when the same bytes also sit elsewhere in the input, so the reader cannot tell a sure placement from a guess. Likewise, when an input holds too many IDAT/IEND tags for mending to use them, the record says nothing. Both should be stated plainly in the record.

Today a `Piece` in the record carries only `offset` and `length`. The only input-level message the header offers is `kReadFailedText`. When the tag index overflows, the TagIndex comment in mend.h says it is left empty. Mending then has no tags to join with, and only the data-following path still works, for chunks broken more than once. None of this reaches the record. Also, when a piece's bytes match at more than one place, the join is right in content but its location is a guess. A reader auditing the evidence needs to know that. I will add a `bool uncertain = false` to `Piece`, so existing pieces default to certain. I will also add a fixed message for the overflow case, written in the same style as the read-failure text. The message spells out the limit as 4194304, the value of `1 << 22`. That number has to stay in step with `kMaxTags`, which probably now lives beside TagIndex. A test should tie the two together. The header guard still reads `REPORT_RECORD` while mend.h uses the `RECORD_` prefix, so I will rename the guard to match.

The CSV and DFXML writers still need a look so they can emit the uncertain mark and the overflow note. Tests should use `decoy_filler` inputs, which are full of stray tags, and pin two things. A duplicated piece must come out marked uncertain. An input past the tag limit must carry the overflow text.